Two benchmark programs each carry their own copy of the code that starts the Kelmoa main window on an installed folder with a text open. These copies can drift apart. The benchmarks should start Kelmoa the same way, from one shared place, so that a fix to startup reaches all of them.

Today this benchmark's StartKelmoa builds a MainWindow from ProgramPaths::FromProgramFile(base + "/bin/Kelmoa") and the text. It installs a message responder that prints "unexpected message" to stderr and answers kCancel, and a plain-message responder that does nothing. Then it shows the window, calls ActivateFirstTime and processes events. The word-list benchmark has the same steps in its own StartKelmoa, which takes base and text as strings. I am moving that body into a shared header under bench, as StartKelmoaAt(base, text).

Here I keep StartKelmoa(const Installed&) as a thin wrapper that forwards inst.base and inst.text. That way the callers in this file stay as they are. In the word-list benchmark I delete the local copy and have PeakMemoryMode and main call StartKelmoaAt directly. The build must compile and link the new helper into both benchmark targets. That is probably a CMake or build-file edit, and it needs a look. Behaviour should not change, so I need no new test. Both benchmarks should still start, run and report the same way.